The radio lab window and the observatory window each keep a private copy of the same two panel helpers. One makes a named seven-segment digit display, and the other makes the light-grey caption label. The copies are identical today, but nothing keeps them that way. A change to the caption colour or to how displays are set up has to be made twice, and one window could quietly drift from the other. The panel pieces should come from the one shared place the telescope windows already use, so every window builds them the same way.

In the radio lab source, inside an anonymous namespace, there are two helpers. `Display` creates a `ui::SevenSegmentDisplay` with the given parent, sets its object name, cell count and glyphs, and returns it. `Caption` creates a `QLabel` with the stylesheet "color: #c8c8c8;". The observatory window's source has byte-for-byte the same pair next to its `Lamp` helper. `TRadioLab::BuildWindow` uses them for the site box captions, the clock box displays (`LSTClock`, `UTClock`) and captions, the position box displays (`RAClock` with 10 cells, `DecClock` with 9), and the "Slew Rate" caption that becomes `RateCaption`.

The problem is duplication, not a bug. Both windows are meant to look alike, and the shared header already says it holds "the panel pieces every telescope window shares" through `MakeTelescopePanel`. These two helpers belong there as well. I'll declare `PanelDisplay` and `PanelCaption` in that header, in namespace `observatory` judging by the using-declarations I'll need, and forward-declare `ui::DigitGlyphs` next to the other ui forward declarations so the header stays light. The definitions go into whichever source file already implements the shared panel pieces. They keep the exact bodies: same object name, cell count and glyph setup, and the same caption colour.

I rename them instead of moving them under their old names. Once they leave the anonymous namespace, `Display` and `Caption` are too generic to sit at namespace scope, and they could collide with a helper elsewhere or be hard to grep. The `Panel` prefix ties them to the shared panel code. I'm also not turning them into widget subclasses or a factory object. Two free functions match how `MakeTelescopePanel` is already exposed, and they keep every call site a plain rename.

In the radio lab file I add `using observatory::PanelCaption;` and `using observatory::PanelDisplay;` beside the existing `using ui::ToQString;`, delete the local definitions, and rename each call. `Readout` stays local because only this window uses it, and `AboutVersion` stays as it is. In the observatory file the same happens: the local `Display` and `Caption` go, `Lamp` stays, and calls such as the `JDTxt` display with 14 cells, `RADSecs` with 2 cells, `DecDrgs` and `DecMnScs`, and the "Slew Rate" caption switch to the shared names. That file may need matching using-declarations, or it may already live in the namespace. I still need to check.

For edge cases, the return type matters for `RateCaption`. It gets `setObjectName("RateCaption")` after creation, which works because `PanelCaption` still returns `QLabel*`. The caption's stylesheet is set inside the helper, so any later `setStyleSheet` call on a caption would still override it, the same as now. The header must also have `QString` and `QWidget` visible where the declaration sits. `QLabel` is already forward-declared there, and I need to confirm the other two are covered by existing includes or forward declarations. The shared source file will need to include the seven-segment display header and the glyphs header to define `PanelDisplay`.

A test should pin down behaviour rather than the move. After building either window, the widgets found by object name (`LSTClock`, `UTClock`, `RAClock`, `DecClock` in the radio lab, and `JDTxt`, `RADSecs`, `DecMnScs` in the observatory) should exist with the cell counts each window gives them. Caption labels should carry the "color: #c8c8c8;" stylesheet, and `RateCaption` should still be findable under that name. Any existing snapshot or widget-lookup tests should keep passing unchanged.